netbill works out each customer's billable rate, but it knows nothing about the rate a customer has committed to. Today the operator has to compare every bill against a contract list by hand to see who went over and by how much. I want netbill to take a file of committed rates, one customer name and rate per line (bit/s, with k, M, G or T), given with -C/--commits. Each bill should then show the commitment, the overage above it and the number of intervals that ran over it, in text, CSV, JSON and the graphs. A bad commits file should stop the run before any flows are read.

Today `progress_start` builds `BillColumns` from `nets6.any` alone. For each row it fills `figures[r]` from `bill_figures` and the IPv6 sums, then checks `overflow`. The bill has no notion of a commitment. `Options` tracks `bill_option`, the first option that only a bill takes (the getopt letters in "pftmosg"), probably so that runs that only store or prune can reject it. A commits file only matters for a bill, so -C has to join that set. It also needs its own `commits_path` field, the long option "commits", the short "C:" in the getopt string and lines in `USAGE`. The brace initialiser of `Options` needs one more `nullptr`.

There are two places that produce a bill: `bill_from_flows`, and the store path that reads periods back from one or more stores. Both should read the commits before `load_networks_for`, and certainly before the flows. Reading the flows of a month can take a long time. A duplicate name, a malformed line or a rate past 2^64-1 bit/s should end the run at once, not after all that work. I keep the parsed list in a file-level `Commits commits` next to `table` and `stores`, since `progress_start` reads the other globals the same way. `read_commits` skips lines starting with '#' and blank lines. It sorts the list, which lets `find_commit` look a name up per row and makes duplicates easy to report with both line numbers.

I could have added a rate column to the custs file instead. That would change a format other tools may depend on, and most customers have no commitment. A separate, optional file leaves custs alone and makes the new columns appear only when -C is given. So `BillColumns` gets a second member, `commits`, set from `o.commits_path != nullptr`. Customers the file does not name still appear in the bill. They get empty CSV fields and JSON nulls, so every row keeps the same shape.

A name in the commits file with no row in the bill is probably a typo or a customer with no traffic in the period. Failing on it would be too harsh, but staying silent would hide the typo. So before the row loop I warn once per such entry, giving the path, its line and the name, and say that the commitment is not used. The entry's line number is kept for this and for the message about a name listed twice.

For a customer with a commitment, `commit_figures` uses the same `sums.in` and `sums.out` as `bill_figures`, with `n` and `table.interval`. It sets `committed`, `commit_bps`, and `overage_bps` as billable less commit, or 0 when billable is not above it. It also counts `over_commit_intervals`, the intervals whose rate of max(in, out) is strictly above the commitment. I call it before the existing `overflow` check, so any overflow it flags goes through the same message and exit. In the graph, a commitment higher than every interval's peak must still be drawn, so the axis has to reach it. The commit line is left out of the legend when the customer has none.

Tests should pin down several things. A duplicate name reports both lines. A bad rate and an oversized rate each fail with their own message before any flow file is opened. -C together with --store and PATH is treated as a bill-only option, like -p. Overage is 0 when billable equals the commitment, and an interval exactly at the commitment is not counted. A customer without a commitment gets ",,," in CSV and nulls in JSON, and the CSV header gains the three columns only under -C. An unknown name gives the warning and still produces the bill.